The engine has no sound effects yet. Its tick has only a placeholder where sound updates should go. Sound files are never read through the file bin the way other engine data is, and music cannot be loaded from the bin. Queued "wav" and "ogg" assets do nothing. Sound and music script commands are not available either.

I want sounds wired into the engine. Sound files should be read like any other data, bin first. Positional audio should follow the camera every frame. Queued sound assets should load on the loader's worker, and the sound system should shut down cleanly. Without this, games built on the engine are silent apart from music.

Right now CreateSubsystems builds ZyMusic and gives it only the sounds folder. No sound host exists. In Tick, the spot after CopyCameraToRenderer holds only a comment saying sound updates join there. The asset loader has no handler for "wav" or "ogg", so those kinds go nowhere. Music reading never goes through the file bin, so content packed into a bin is invisible to it.

I'll add one setup step, ConnectSound, called right after CreateAssetSystem. It has to come after that call because the reader and the kind registration both use m_assets. It also has to come after m_commands exists so the sound and music commands can register. The step fills in SoundHostSettings: the sounds folder, a check for whether a file bin is active, a file reader, and the engine clock. It creates ZySoundHost and registers the sound commands. It then gives ZyMusic a readFromBin callback and registers the music commands against both music and the host. I'll also pass the user folder to ZyMusic, since the music commands probably write or look up user-side files.

I'm routing file access through the engine instead of letting the host open files itself. The engine owns m_assets, and the bin can appear or change after startup. Closures over `this` let each read see the current bin. ReadSoundFile opens the file through ZyFileIO with the bin and the bin-first flag. It records whether a bin was present and leaves the bytes unset if the open fails. That way the host can tell "missing" apart from "empty". ReadMusicFromBin gives music three distinct outcomes:
- with no bin, it returns nullopt, so music can fall back to the folder;
- when the bin exists but lacks the file, it returns an empty vector;
- otherwise it returns the bytes.

A single handler serves both asset kinds. The handler asks the host for its ZySoundSystem and returns null if none is installed yet, which covers the case of no system existing yet. If the path starts with the asset path, the handler strips that prefix so the system sees a sound-relative name. It then calls Load with a value of 1000.0f and returns no AssetObject, because the sound system keeps its own cache. I compare the prefix with a substring check rather than assuming every path carries it, so paths that are already relative pass through unchanged.

Each frame, m_soundHost->Update receives the state manager's camera transform and the clock time in milliseconds. It runs after CopyCameraToRenderer, so listener placement matches the frame being drawn. During shutdown I call m_soundHost->Shutdown right after music is reset. Stopping music first, then sounds, before the databases go away probably avoids callbacks into freed state. I still need to check whether anything else holds the host past that point. The header needs the new member and the three declarations, and it needs to include sound_host.hpp. The fuzz seed writer gains sound seeds. The client test harness gains an environment map with "{run}" substitution, probably so tests can point a sound backend at a file inside the run folder.

Tests should pin down several behaviours:
- a sound present only in the bin is read with fromBin set;
- a missing file leaves the bytes unset;
- ReadMusicFromBin returns nullopt with no bin and an empty vector when the bin lacks the file;
- queueing a "wav" asset under the asset path loads it by its stripped name;
- a queued sound before the system exists is a harmless no-op;
- shutdown completes without hanging.